The parent-alerts tests compare the lines the alert command writes to its log against an exact ordered list per pass. Within one pass the command runs for several hosts at once, so the router-up, router-down and child-down lines can land in the log in any order. The tests then fail at random even though the right alerts fired. The checks should still confirm that the same set of lines appears after each pass, but should no longer depend on the order they were written within that pass.

Right now loggedLines reads the log file, splits it on newlines skipping empty parts, and returns the lines in file order. The tests collect one such list after each pass (afterPass in OneDownForTheRouterAndTheSilentChildDownOnceItIsBack, afterRound in TwoServersOfTwoSitesJudgeAlike). They compare the result with a literal QList<QStringList> whose inner lists are in a fixed order, for example routerDown, routerUp, childDown. Since the runs of one pass are started together, the file order is a race, and the strict equality reflects scheduling rather than behaviour.

I want the comparison to ignore order within a pass. Matching per-pass counts or set membership would lose duplicates. Parsing timestamps would need a log format change. Sorting both sides is simpler. loggedLines sorts what it returns, so every collected snapshot is normalised at the source. A small static helper, sorted, takes the expected list of lists and sorts each inner list, which keeps the expected values readable in their logical order. Only the inner lists are sorted. The outer list stays in pass order, because which pass an alert shows up in is exactly what these tests pin down. Duplicate lines survive sorting, so a doubled alert would still fail.

The log is cumulative, so each snapshot holds earlier passes' lines too. Sorting the whole snapshot is fine, because the expected lists are cumulative as well. Empty passes stay empty. Any other test that reads loggedLines and expects file order probably needs a look, since it now gets sorted lines.